Lightwave surfaces using the subtractive, alpha or additive blend modes render without the intended blending on the OpenGL driver. Setting the material type alone is not enough there. Each blend mode should blend on screen as it is meant to, and subtractive mode should actually darken what lies behind the surface.

Right now the material setup sets the clip texture on layer 0, picks `MaterialType` via `materialTypeOf(data_.BlendMode)`, and turns off Z writes. It leaves `BlendOperation` at its default. With shader materials, Irrlicht's OpenGL driver probably decides whether blending is on from the material's blend operation when it applies render states. The blend factors still come from the material type. So with the operation left at none, the factors may never take effect. Subtraction also needs a reverse-subtract equation, and no material type can supply that.

I map `EGVHV_BLEND_SUB` to `EBO_REVSUBTRACT` and both `EGVHV_BLEND_ALPHA` and `EGVHV_BLEND_ADD` to `EBO_ADD`. Any other mode gets `EBO_NONE`, so opaque surfaces stay unblended. I'd rather set this here next to the material type than patch the driver. I still need to check that `materialTypeOf` gives the factors each mode expects, especially for subtract. A test should check the blend operation chosen for each blend mode, including the fallback to none.